The usage text of tamarind-devsim says only that the transcript shows received and answered bytes "in escape notation". That is too vague to read a transcript by. Users need the exact rule, and it should match how the receive log writes bytes. Which bytes appear as <hh>? Is 0x7F escaped?

UsageText() currently says each 'COMn <- bytes' and 'COMn -> bytes' line is printed "in escape notation" and nothing more. The transcript test now feeds <00><7f><ff>x to the echo port. It expects <00> and <ff> to come out as hex escapes and 0x7F to come out as the raw byte. So the notation is the receive log's own: bytes below 0x20 and from 0x80 up become <hh> with two lower-case hex digits, and every other byte, 0x7F included, is written as it is. The help should state that rule rather than a loose label. Otherwise someone reading a transcript could expect DEL to be escaped, or expect upper-case hex.

I only reword this paragraph. The unplug and plug-back lines keep their wording, and I reflow them onto the following lines. The examples stay as they are. The test already pins the byte rule down. I should check that any test comparing the usage text verbatim is updated to the new wording.